A lens's vignetting is only as good as the polynomial that profile fitting makes from a uniform-scene series. Fall-off that a polynomial cannot follow stays in every assembled picture. I want `profile vignetting` to take `--keep-picture`. With it, the assembled uniform picture is kept beside the profile and recorded in it. Assembling with that profile then divides by the picture instead of the polynomial. `profile show` should say so. If the kept picture's size differs from the assembled one, the run must refuse with a clear message and write nothing. `--keep-picture` makes no sense for `profile circle`, so it should be rejected there.

Today a uniform series given to `profile vignetting` probably ends up only as the fitted `vignetting` coefficients in the profile. Assembly with `--profile` then corrects fall-off through that polynomial. The camera profile already has a `vignetting_picture` field, which the profile form's tests use. I want the CLI to be able to fill it from the calibration series and have assembly honour it. A measured flat-field picture corrects exactly what the lens does, including fall-off a low-order polynomial cannot follow.

I will store the picture as a name relative to the profile, "flat-vignetting.hdr" next to "flat.cdxprofile". This matches how the form records a picture chosen beside the profile, and it keeps profiles movable. I will not store an absolute path. When the picture is present, the correction should use it in place of the polynomial, not on top of it. Applying both would correct twice. For the same reason, `profile show` should print the resolved path with "(in place of the polynomial)", so the user knows the coefficients are inactive. `profile vignetting` should print where it kept the picture. The option belongs only to the vignetting subcommand. `profile circle` with `--keep-picture` should fail as a usage error, status 2, and not quietly ignore it.

The edge case that matters is a picture whose dimensions differ from the assembled result. A pixel-wise division has no meaning then. Resampling would hide a real mismatch, such as a different lens, crop or camera. So I will refuse and give both sizes, in the form "is 120 x 120, the assembled picture 240 x 240". The check has to happen before the output file is written, so a refused run leaves nothing behind. A missing or unreadable picture should fail the same way rather than fall back silently to the polynomial. Capture with `--assemble --profile` and `profile apply` probably share this correction path, so they need a look to make sure they pick up the picture as well.

Beyond the CLI parsing, the profile reader and writer must round-trip `vignetting_picture`. The assembly correction needs to resolve the name against the profile's folder and divide by the picture. I have to decide how the division is normalised so that the centre level comes out right. Dividing by the picture as kept, relative to its centre, is probably what keeps a later scene's absolute level. I'll check that against the existing polynomial path.

The end-to-end test should calibrate on a uniform scene with `--keep-picture`. It should confirm the message, the stored relative name, the file on disk, and the `profile show` line, and that `profile circle` rejects the option. Then it should overwrite the polynomial with a wild {0.9}. A later uniform series at a different level has to come out flat ring by ring within 0.02, with the centre near 150, which proves the picture alone did the correcting. Finally it should replace the kept picture with a half-size one and check the refusal, the size message, and that no output exists.